Showing a user's record tree, and deleting a folder with everything under it, both start by copying the whole data table out of the database. The copy grows with the user's data and is thrown away right after. It buys nothing, because neither job needs a private table. The tree build only reads the rows, and the deletion only needs to know which rows to remove before it removes them. I want both to read the table where it already lives in the database. The tree that is shown and the rows that are deleted must stay exactly as they are today.

Today the tree builder's ReadDataTable finds kDataTable, calls GetTable into a local vedb::Table and returns it by value. The builder then stores that copy in its table_ member and indexes it once with RowIndex. DelRecordTree does the same: it copies table TblNum into a local, finds the starting row, and walks SubtreeChildrenFirst over an index built on that copy. It deletes each row through pDB while reading ids and titles back from the copy. Each call therefore duplicates every record and field string. That is pure overhead, since the copy is never modified.

I plan to give clsDatabase an accessor next to GetTable, ReadTable. It returns a const pointer to the table itself, or nullptr when the number is out of range. It should stamp the last access the way GetTable does. I am adding it rather than changing GetTable so that GetTable's existing callers keep their copying behaviour. Its comment has to spell out the lifetime rule: the pointer is good only until the database changes or the object goes. In this file, a small helper, TableOrEmpty, turns the nullptr into a static empty table. That way both callers keep treating a missing table as having no rows, as the empty copy did before.

The builder is the easy case. table_ becomes a const reference, and ReadDataTable still prints its "only the root is shown" message when the table is missing. This is sound only because nothing writes to the database while the builder lives: the build reads, and the window just draws the nodes it is handed. I'll note that next to ReadDataTable, so a later change that mutates during the build sees the constraint. While I am in those members, the folder_ vector looks unused. I'll drop it, but the builder still needs a look to confirm nothing fills or reads it.

DelRecordTree is the real trap. It deletes rows while walking, so a reference into the live table would see rows shift under it. Cell and the title lookups would then read the wrong records. My fix is to do all the reading inside one scope first. That scope records the row count and finds the start row, with the same fallback scan when CurRecNum is below 1 or its row does not carry UniqFVal, and the same early return with its message when no row does. It then collects, children first, each doomed row's original index, its unique id and its title as owned strings. Only after that scope closes does the deletion loop run. It uses DeletedBefore sized from the saved count, and it compares GetTblFldVal against the saved id before each DeleteRec. It still throws VbError if the table has drifted. No reference outlives the first scope, so nothing dangles.

There is another option the code suggests: keep one copy for deletion only. That would be safe, but the collected ids, titles and row numbers are all the loop needs, and they are far smaller than the table. Re-reading the table after each deletion would also work, but it is pointless work.

For tests, ReadTable should return something equal to GetTable's copy. After a SetTblFldVal it should show the new value through the same pointer, and a second call should give the same address. It should return nullptr for out-of-range numbers and should count among the members that stamp last access. For DelRecordTree, I want a test that deletes a subtree with several levels and checks that exactly those rows are gone, in children-first order. A start row found by the fallback scan should work just as well.